`orvix-cli type` reports the wrong starting offset for ZIP archives. For a plain ZIP, or a ZIP appended to text or an executable, it prints the offset of the central directory, where the detector's walk begins, and calls that "archive starts at offset". Users expect the offset of the archive's first byte, meaning the first local header or a marker before it. The same wrong value appears in the porcelain output. Other archive families should keep reporting what they report now.

The `type` command prints `loc.offset_start`, and `ArchiveLocation` documents that field as where the directory walk begins. For most families the walk starts at the first header, so the value is right. For a ZIP the detector points the walk at the central directory via `FindEndOfCentral`, so `type` reports the directory as the archive's start. I can't redefine `offset_start`, because the listing code probably depends on it being the walk's start. So I'm adding a separate `archive_start` to the location. `Found` takes it as an optional argument. A value of -1 means "same as the walk", and `DetectArchive` fills it from `offset_start` at the end. When no archive is found it is reset to -1. The ZIP resolvers set it from the first record's position: `ctx.first` at the start of a file, the stub offset inside an executable, and `z.archive_start` from the end-record search. The type command then prints `archive_start` in both output forms.

While I'm in the loop, I'm replacing the inline open check with a shared `CheckReadable` helper. `list` will also use it, so the two commands report unreadable files with the same message. The tests should cover several cases: a plain ZIP, a ZIP behind zeros, text, an executable and a known stub; a ZIP without a directory; an empty ZIP, on its own and behind text; and a file that is not an archive at all, where the start must be -1. For LHA and RAR-in-exe, the tests should check that `archive_start` equals `offset_start`.